Starting the program a second time opens a second bar, and both read and write the same settings file. Only one bar should run per user. A second start should bring the existing bar forward, the same as a click on its tray icon does, and then end. The program's windows should also link to the installed desktop entry, so task switchers show the proper name and icon. The program's icons should look sharp on high-DPI screens too, including the alert pop-up's picture.

At present main builds the GuardedApplication, sets the name and a window icon made from a plain QIcon on ":/icons/app.png", and then builds the clock, facts and bar with no check for a bar already running. So every start makes a new bar, and each one reads the settings file. The single-instance decision has to come before the bar reads settings, so I claim it right after the application-wide setup. I put the instance object in main and call a helper, claimOrHandOver. When another bar already holds the claim, the helper hands over the activation and returns an exit status, and main returns that status. Otherwise it returns nothing and startup goes on. The instance emits activationRequested when a later start reaches it. I connect that to the bar and call bar.tray().Taskbarevent with a left-button-up click, so the bar comes back by the exact path the tray click already uses and no second path to keep in sync appears. That needs the BarTray header. The bar as context object stops the call after the bar is gone.

For the task switcher I set a desktop file name. Icons go through a new programIcon helper in place of bare QIcon construction, so high-DPI variants can be picked up. The same helper replaces QIcon/QPixmap use in the options button, the menu icons and the alert pop-up. In the pop-up, bildeR_list becomes QIcons, and the one shown is rendered to a pixmap at the label's size and device pixel ratio.

Tests should pin down three things. A second claimOrHandOver returns a status and leaves the first bar running. The first instance emits activationRequested once for each later start. A claim made after the first bar exits succeeds, which probably needs a look at how a stale claim is cleared.